The hash-table allocator prints UCCI "info hashsize ..." lines itself whenever memory runs short. That ties the search's memory code to one protocol's wording and output. It blocks adding other front ends, and it blocks reusing the allocator quietly in tools. Allocation should report only the facts: the size obtained, and, when nothing was obtained, whether the evaluation cache was the part that failed. Each front end then decides how to word a shortfall.

Right now allocateHashTables does the allocating and also talks. It prints an info line when the evaluation cache cannot be had. It prints another when not even the minimum table fits, and another when it settles for a smaller power of two than requested. It also keeps an alignment check that allocateAligned makes impossible. All of these go through printLine from the report header, so this file depends on the shell for wording only. I want it to return the log2 it obtained, as it already does. The one fact a caller can't rebuild from that number is whether a 0 came from the evaluation cache or from the transposition table. So I add an optional bool* evalCacheMissing, defaulted to nullptr in the header so existing callers keep compiling. A separate error enum would be heavier than two failure modes need.

The caller compares obtained with requested, and the "not even N MB" message can probably be rebuilt from the minimum size, which needs a check. With the allocator silent, the new shared front-end layer has to route shortfalls to the running protocol. That layer is the Protocol interface's tableShortfall(obtained, requested, evalCacheMissing), behind allocateTables and resizeTables. The UCCI side needs a look so it still emits its lines. The dead alignment check goes away. A test should pin that evalCacheMissing is set true on an eval-cache failure and false on a table-only failure, that a null pointer is tolerated, and that the tables are freed when 0 is returned.